A horizontal scroll bar placed in a form-builder row should work like a slider. When a row holds a label, a scroll bar and a small fixed-width readout label, the bar should not end up as a short stub beside its caption. It should take the width the row leaves over, and it should grow as the form widens. The readout label should keep its fixed width and stay flush with the right edge.

The layout tests already cover two rules. A fixed-width control keeps its width and place, and a control without a fixed width, such as EWide, spans its line and grows by exactly what the form grows. The fixtures differ by 200 in width. A horizontal TScrollBar in a Row probably doesn't follow the second rule today. It likely keeps its natural size hint, which is small, so the bar sits as a stub and the trailing label drifts inward instead of lining up with the right edge. I'll check how the builder sets the size policy or stretch for Ctl entries. I want a horizontal scroll bar to get the same expanding treatment a slider or edit gets, and a vertical one should probably stay as it is.

To test this, I'll add an SBBalance bar and a 48-wide LBalance label ("50 %") to LayoutForm in a Row captioned "&Balance:". The test should check, on both the small and large forms, that the label's right edge matches EWide's right edge. It should check that the bar is at least half as wide as EWide, so it isn't a stub. It should also check that the bar on the large form is exactly 200 wider than on the small one. I'll leave the other rows' assertions as they are so existing widths don't shift.